The key-ordering sort carries a caller-supplied byte along with every sorted entry, and gap merging is its only real user. It exists so the merge can compare status kinds without looking records up again. This adds a second sort overload and a field to every keyed entry, and makes the sort's contract harder to explain. All of that serves one caller. The sort should go back to a single form that orders by key and then position. Gap merging should still produce, for each id, the first record's id and type with the weakest status of the run, ties going to the earliest.

Right now `KeyOrder::sort` has two overloads. The one-argument form forwards to a form that also takes `mark_of`, and that form stores the result in `KeyedPosition::mark`. `merge_gaps` uses it to attach each record's status kind as a byte. While walking a run of equal ids, it compares `sorted[i].mark` against the mark of the current weakest entry and keeps the index of the weakest. Only after the run ends does it fetch the first record and the weakest record's status. The mark earns its keep in exactly this one place, and it widens every entry.

I'll drop the mark entirely and have `merge_gaps` read the status kind from the record while it walks the run. It will take the first record of the run up front and hold a pointer to the weakest `GapStatus`. It replaces that pointer only when a later status has a strictly smaller kind, so among equally weak statuses the earliest still wins. That works because entries with equal keys come out ordered by position. The cost is one record access per later member of a run. The existing prefetch of `record(sorted[i + kAhead].position)` is issued only once per run, so it does not cover every one of those records.

I could keep the mark and just hide the second overload, but the field would still ride on every entry for nothing. In the header, `KeyedPosition::of` loses its mark parameter and the sort builds entries straight from `key_of(i)`. Whatever else constructs `KeyedPosition` or reads `mark` probably needs checking too. The KeyOrder test stops passing a mark function and stops asserting on `mark`, but it should still check key-then-position order and `same_key`. A merge test should pin down that when the weakest kind appears twice in a run, the earlier status is the one kept, and that a run of one record passes its status through unchanged.